When the stub reports a probe value other than "event", the handover summary always says "not inherited", even for a value the stub should never write. A broken or garbled report then looks like a normal start. Unexpected values should appear as written, so failing tests show what actually happened.

Today `handoverOf` collapses the report's probe into three words. An empty value becomes "not told", "event" becomes "inherited", and every other value becomes "not inherited". The stub's documented values are event, closed and other, so anything else means the stub or the report parser went wrong. Because that case is silently folded into "not inherited", a test comparing against `kShownDetachedStart` can pass on a corrupt report. I want to map only the three known values plus the empty case. Anything else should pass through verbatim, so a mismatch message names the odd value. The nested ternary cannot hold a fourth, pass-through branch cleanly, so I switch to if/else on a copy of the probe.

I also make `kShownDetachedStart` a `std::wstring` rather than a `wchar_t` array. The extern declaration in the header has to match. This probably makes it compare and print the same way as `handoverOf`'s result in assertions.

While I'm there, the stub's comment should point to `probeLine`, not `handoverLines`.

Tests should pin down four cases:
- "closed" and "other" both give "not inherited".
- "event" gives "inherited".
- An empty probe gives "not told".
- An unknown value such as "junk" appears unchanged after "probe event".